Building the radar scene orders every seen station nearest first, and with thousands of stations that ordering costs more than it should on every rebuild. It should get faster while giving exactly the same order as now: nearest first, stations at equal distance in the host's order, and missing or unknown distances last. A test should check this on a large crowd.

Today RadarScene::build packs each station into one 64-bit number, with the float distance bits in the upper half and the index in the lower half. It then calls std::sort on the vector. NaN becomes infinity and negatives clamp to zero, so the bits of a non-negative float order the same way as the float does. That plain sort is comparison-based and costs n log n steps. With thousands of stations I would rather use a counting sort on only the upper 32 bits, in three stable passes of 11 bits each, with 2048 buckets. Because the packed values go in index order, a stable pass keeps equal distances in host order, which is what the full sort gives. Below 512 entries std::sort stays, since the bucket setup would cost more than it saves there. A pass can be skipped when every value falls into one bucket.

The existing test never builds a large enough crowd to reach the new path. So I build 5000 stations with assorted distances, and every 97th station gets NaN, infinity, a negative value or zero. The test checks that the mark count matches and that neighbouring marks have non-decreasing keys, with ties broken by station index. The key NaN→INFINITY and clamp-to-zero mirrors the one used to build the order.